When columns in a pane are moved while the find bar is open, the bar's column choice goes stale. It still lists the old order, and the chosen column can silently become a different one. The list should follow the pane's current columns and keep the same column chosen by its name, so a search stays restricted to the column the user picked.

Today FillColumns rebuilds the combo from SearchColumnNames and keeps the previous index if it is still in range. That is fine when the list first fills, but after a column move the index points at whatever heading now sits there. Query also hands the search only the index, with nothing that names the column. I'll keep the listed headings in the bar, alongside the combo. Before refilling I'll record the chosen name. Afterwards I'll keep the same index if the name is still there, otherwise find the name elsewhere, and if it is gone fall back to "All". Query will pass the name as well, from the SearchQuery initializer. I'll check that the struct takes that extra field.

The frame needs a way to tell the bar, so I'll add ColumnsChanged(databasePane). It only acts when the bar is visible and searching that pane. Because the cells moved, it refills the list and restarts the count timer and the text copy. I still need to find where column moves are reported to call it. The test opens a configuration, picks Colour at index 2, and moves that column to position 0. It then checks that the items read "All", "Colour", "Fruit" and that Colour stays selected. To reach the combo, the bar exposes ColumnChoice.